The player's book records only the fixed prizes. It has no way to note what a ticket actually brought in as a jackpot share, so a winning ticket's real return and the overall balance come out far too low. Players need to be able to enter that share for a ticket and to clear it again, and the help text should explain how.

The help for the book command in AllCommandHelp lists add, list, check, balance, remove, export and import. None of these records a jackpot share, because a jackpot is a pari-mutuel amount that the program cannot work out itself. I am adding a "jackpot ID GBP" action that takes a ticket number and an amount. The usage line and the per-action description need to mention it, and the description should say that 0 clears the share. The text belongs between remove and export so that the alignment of the existing column holds. The "jackpot ID GBP" label is just wide enough to fit the space before the description.

The rest of the work happens elsewhere. The ticket needs a jackpot field, and validation rejects negative values and anything far beyond any jackpot ever paid. The book schema has to be upgraded so that old books keep their tickets. The JSON output adds the share to wonGbp and also reports it separately as jackpotGbp. A test should cover several things: a first-layout book is upgraded and its tickets survive, a recorded share shows up in the ticket's and the balance's won totals, an unknown ID fails with status 1, and the schema version ends up at the current value.